When a hand has edited a food item's block in items.ltx, the code that reads it back finds the section only when its header is written exactly as "[id]" at the start of a line. If the header differs in ASCII case, is indented, or has blanks inside the brackets, the block is missed, even though the game and the Cook/Install check still count it as present. Reading the block back should recognise section headers the same way those checks do.

Today `section_of` walks the lines with `for_each_line` and takes the first line that begins with the literal "[" + id + "]". It ends the block at the next line whose first byte is "[". Meanwhile `ltx_text_has_section` already reads headers the way the game does: a first non-blank "[", the name trimmed of blanks, and a comparison that ignores ASCII case. The two disagree, so a section that the write check sees can come back empty here. Copying that matching into `section_of` would duplicate the careful byte-by-byte scan, so I'd rather have the scanner report where the matching header's line starts. `ltx_text_has_section` then becomes a thin test against npos, and `section_of` uses that offset.

For the end of the block I look for "\n[" after the start. That matches the old end rule for LF-ended lines whose first byte is "[". When there is no later header, the block runs to the end of the text. The header file needs the new declaration, and `item_in_game` has to include `item_section.h`. Tests should check that `section_of` finds a header in different case, an indented header, and one with blanks inside the brackets, with the offset at the start of that line. They should also check that the block stops just before the next header, that the last section runs to the end, and that a missing id gives an empty view.